When a new document is made from a clipboard picture or a scanned picture with a side larger than the canvas limit, only the top-left part is kept, and the user is never told. The user should be warned, with the original size and the kept size, so nothing is lost unnoticed.

Today NewDocumentFromImage clamps width and height with std::min against a literal 10000, so an oversized picture silently becomes a top-left crop. I want the caller in the main-form files code to warn after a successful NewFromClipboard or NewFromPicture. That caller has to compute the same kept size the window uses. A second literal 10000 could drift from the first, so both places should read one shared constant, kMaxCanvasSide, from paper/CanvasLayers.h. This file then includes that header and uses the constant instead of the literal.

The warning names the picture's size and the kept size. It fires only when a side actually exceeds the limit. A side of exactly 10000 is kept whole and should stay silent. A test should cover a clipboard picture 10050 wide and a picture 10001 high: the canvas comes out at 10000 and each gives one warning with the right numbers. Pictures at exactly 10000 should add no warning.